Packages in an update download one after another over a single connection. On a release with many packages, or on a slow, high-latency link, the whole update takes far longer than the bandwidth would allow. The front end also gets per-package byte counts that restart at each package, so it cannot show how far the whole update has come. Several packages should download at once. Progress should be reported as bytes of the whole update against its total, climbing steadily from zero. The per-file bars should still advance in manifest order, and every package should arrive intact.

Today UpdateThread is itself the IHttpCallback of a single VHttp member, `downloader`, and fetches packages one by one. Its OnReceived posts NOTIFY_TRANSFER_SIZE whenever the expected length changes and NOTIFY_TRANSFER_BYTES per whole per cent of the current package, once per TRANSFER_BYTES_INTERVAL_MS, and at the last byte. It keeps that state in `transferPosts_`, which is reset at the start of downloadPackage. This design assumes exactly one transfer in flight. A callback tied to the worker object and state reset per package cannot serve several packages at once.

My plan is to give the worker a `transfers` count, defaulting to UPDATE_PARALLEL_TRANSFERS, and a scheduler that owns one VHttp per slot. Each slot runs a loop on its own thread, with the calling thread taking the first slot, and claims the next index under a mutex. When a fetch fails, the scheduler records the lowest failed index and stops handing out work. It returns either that index or, if stopped early, how far it got. That keeps the existing behaviour of reporting the first failing package. I prefer this over handing each package its own thread, because it bounds connections and keeps each VHttp confined to one thread at a time.

downloadPackage becomes const and takes the VHttp to use, plus an out parameter for the package's length, so it is callable from any thread. Progress moves into a shared TransferProgress object. A small TransferReport adapter per transfer forwards OnReceived with its index and relays retry pauses, while OnProgress percentages are dropped. The front end then gets NOTIFY_UPDATE_SIZE once with the packed total of the whole update, and NOTIFY_UPDATE_BYTES summed across transfers. The count starts at 0, rises strictly, posts on each whole per cent of the total or each interval, and also posts as each package completes. NOTIFY_FILE_PROGRESS still has to go out in manifest order even when later packages finish first, so the progress object probably has to hold back file numbers until the ones before them are done. That part needs care.

Edge cases I have to handle: a `transfers` of 0 is clamped to 1; fewer packages than slots spawn fewer threads; a stop request halts claiming new indices. The old early return for an already complete package, which called OnProgress(100), goes away from the top of downloadPackage. How kept packages count toward the total bytes needs a look, because the update total should still reach the full size.

For the tests, the scripted server answers requests strictly in arrival order, so the existing Engine fixture sets `transfers = 1`. ReportErrorAndProgressPostOneNotificationEach loses its OnProgress half and only checks that reportError posts one notification. The front-end figures test needs the manifest to carry `size` and `sha256`, since the total must be known up front, so digestOf moves earlier in the file. It then expects NOTIFY_UPDATE_SIZE first, and the final NOTIFY_UPDATE_BYTES after the first and second package to be the small package's size and then the combined total. The counts must start at exactly 0, rise across the resumed break, cover 101 percents, and stay within 101 + 2 + elapsed / TRANSFER_BYTES_INTERVAL_MS posts. The filter helper collapses runs of update bytes instead of transfer bytes.

Finally, I want a real parallel test against an nginx fixture, skipped when nginx is missing. It serves 24 packages of widely varying sizes with four transfers. The run must end with NOTIFY_DONE, the file numbers must arrive as 1 through 24 in order, and the byte counts must never decrease and finish at the packed total. Every installed file must match its content.